Starting a child process is clumsy for callers. The descriptors a child can receive come as three separately named options, each landing on its own fixed number, so adding or reordering one means touching the option struct, the spawn code and every caller. The environment is optional, with a silent fallback to the parent's. Callers that only want a program's exit status must spawn and wait by hand each time. Descriptors handed over should be a uniform, numbered series. Spawning should also have its own public home, and there should be a one-call run-and-wait.

Today the spawn code includes the general process header and builds a ChildPlan whose sources are three named options, passed_fd, second_passed_fd and kept_fd. Their targets are three separate constants, kPassedFdNumber, kSecondPassedFdNumber and kKeptFdNumber, which the comment places on 3 to 5. Before the clone, any source at or below kKeptFdNumber is copied above it with F_DUPFD_CLOEXEC, so neither the child's /dev/null on 0-2 nor an earlier dup2 can clobber a later source. The environment is optional; when it is absent, the plan falls back to environ.

The targets are really just consecutive numbers, yet the code spells each one out as a constant and keeps a parallel targets array. I want one first number and a count. Slot i then goes to the first number plus i, and the option becomes a fixed-size array of source descriptors with -1 meaning "none". That lets me drop the targets array from ChildPlan entirely. The child computes each target as kFirstPassedFd plus the slot index. The parent's collision guard compares against the last passed number, kFirstPassedFd plus kPassedFdCount minus one, instead of kKeptFdNumber. I considered keeping named fields and only renaming them, but every caller would still have to know which field maps to which number. An indexed array matches how the child sees them.

The move-above step needs the most care. Any source from 0 up to the last passed number is duplicated to a number past the last passed one, so after this loop every source lies strictly above all targets and above 0-2. No dup2 in the child can then overwrite a source it still needs. No source can equal its own target either, so the dup2 never acts on a descriptor onto itself. If fcntl fails with EINVAL, every number above the range is past the descriptor limit, and I keep reporting that as EMFILE. The copies live in an array of UniqueFd sized by the count, so they close when spawn_program returns, whether it succeeds or fails. Negative slots are skipped both in the parent and in the child.

For the environment, I take options.environment.table() unconditionally. Whether the environment type defaults to the parent's own variables still needs a look. If it does not, callers relying on the old fallback would start children with an empty environment. The status guard taken before the clone becomes KeepChildStatuses; it is still created before the child exists, so a child that ends at once cannot have its status discarded.

The file now includes its own spawn header first, which checks that the header stands on its own. The process header include goes away. Callers that reached spawn through it, such as the segment-joining code, switch to the spawn header. Every place that set the three named fields must fill the array instead, and I need to find them all. I also add run_program, which spawns, propagates a spawn failure through FENDRAL_TRY, and otherwise waits and returns the exit status. That replaces the spawn-then-wait pattern callers repeat.

Tests should hand a descriptor to every slot and check that the child finds each one on the right number. They should cover a source that sits on 0-2 while the caller's standard streams are closed, and sources that sit on passed numbers in an order where a naive dup2 would clobber a later one. Further tests: an empty slot leaves its number closed in the child; an exec failure comes back as the child's errno; and run_program returns the program's exit status, or the spawn error without waiting.